Pressing b should go back to the file before the one you are hearing. Today it goes back from the file being read ahead into the audio queue. When short files are played, the queue and the device can still hold the end of an earlier file, so b lands one or more files too late. b should go back from what is actually audible.

Right now the player only knows the file it is reading. BackToFileBefore calls p.order.Back(p.path), which steps back from the last path handed out. The reader keeps TopUp filling the queue ahead of playback, so a file shorter than what is queued can already be finished and its successor opened while the listener is still hearing it. Then b steps back from the wrong file. To fix this the player must remember where each file's first byte went into the output stream. I'll keep a running streamWritten count, plus a deque of files opened since the one being heard, each with its list index and stream start. FileHeard picks the last of these whose first byte the device has played, allowing for the device's latency, and otherwise falls back to the oldest one remembered.

The order object then needs Back to take the index to step back from, with LastIndex exposed so that retries move further back past files that no longer open. Entries older than the one heard can probably be dropped. Whatever resets the stream on a seek or a drop needs a look too. The tests should cover Back from the last index and from the one before it. End to end, a 0.3 s file between two long ones should play whole after n. Then b should replay it. Then b b, the second pressed while it is heard, should reach the first file.